When the client opens a database it cannot use, the start-up still fails badly. This happens with an older or newer schema, settings with no version, damaged metadata, or a file that is not a database at all. The connection succeeds, but preparing the shared queries throws, and the process ends with an error instead of telling the member anything. Opening should fail cleanly instead. The connection should be closed, and the member should be told why in exactly one message box. Where the stored version explains the mismatch, that message should name it, so the member knows whether to update the database or the client.

Right now OpenDatabase shows "Невозможно установить соединение с базой данных" only when the connection itself fails. After that it calls cdm.PrepareQueries() with no guard. If the schema differs, preparing a statement that refers to a missing column throws, for example messages.is_answer. The exception escapes OpenDatabase and ends the program. It never shows a box or closes the connection. The version check that would have explained the mismatch runs only after OpenDatabase succeeds, so it never gets a chance.

I'll catch std::exception around PrepareQueries. Inside the catch I'll read the stored version with ReadStoredVersion and pass it to DatabaseVersionProblem, reusing the wording the version check already has. Then I close cdm. If a problem comes back, I show it with ShowError. Otherwise I show the plain connection message followed by a blank line and ErrorText(error), so the member still gets the underlying reason. I prefer this to checking the version before PrepareQueries. A database at the current version can still have damaged metadata, and a foreign file can fail in ways no version read predicts. Catching the failure where it happens covers every case with a single path. The version read has to work without the prepared shared queries, and I still need to confirm that ReadStoredVersion does. I also need to check that ErrorText lives in core/app/ErrorText.h. The header comment for OpenDatabase should say that the connection is closed on failure and that the stored version supplies the reason when it can.

A foreign file probably fails at connect time, so it gets the plain message without the suffix. The test should allow for that by matching with startsWith. Settings with no row should produce "Невозможно определить версию базы данных.", assuming DatabaseVersionProblem treats an unreadable version that way.

The test will run one case per folder. Each database case copies the template, damages it through its own TCDM by dropping MESSAGES_IS_ANSWER and the is_answer column, and the version cases then adjust or delete the settings row. The foreign-file case writes raw bytes instead. For every case the test asserts that OpenDatabase returns false, that cdm is closed, and that exactly one box appears. It also checks the box's prefix and whether its kind is Error or Plain.